The header pulls the entire Graphics namespace into global scope with a blanket using-directive. Every file that includes it inherits every Graphics name, which risks clashes and ambiguous lookups. Only the font, pen, brush, fill, transparency and pixel-format types and their enumerators should stay available unqualified, as they are today.

Right now, just after the namespace closes and Q_DECLARE_OPERATORS_FOR_FLAGS(Graphics::TFontStyles) runs, the header has `using namespace Graphics;`. Every includer therefore gets everything in Graphics at global scope: the types, the enumerators, and whatever else the namespace holds or later gains. That makes name collisions and ambiguous lookups in other translation units more likely. I don't want to make every caller qualify names, because downstream code probably writes TFontStyle, TPenStyle and bare enumerators unqualified. So I'll export exactly the types callers use (TFontStyle, TFontStyles, TFontPitch, TPenStyle, TPenMode, TBrushStyle, TFillMode, TTransparentMode, TPixelFormat) with using-declarations. For each enum I'll add a `using enum` declaration so its enumerators stay reachable unqualified.

TFontStyles is a flags type, not an enum, so it gets only the type using-declaration. `using enum` needs C++20, so I need to check that the build already targets that standard. The enumerator names in these enums must also not collide with each other once they all sit at global scope. Any other Graphics name that includers relied on will now fail to compile. So I'll build the whole project, qualify any stragglers, and confirm that the Q_ENUM_NS registration still works.